Today each Edit > Copy As item shows only the text it would copy, such as "#FF6347" or "oklch(...)". Those captions have no letter to press, so a keyboard user cannot pick a notation from the submenu. The items should show the notation's name with an access letter, then the copied text lined up in a column after it. Choosing, say, Oklch from the keyboard should then copy that form.

Right now kCopyAsItems pairs each object name with only a Notation::Form. When the menu is about to show, the caption becomes the formatted color text. A caption like that has no ampersand, so the Copy As submenu has no keyboard letters, and it can't be translated or named either. I'll give each entry a translatable caption built with QT_TRANSLATE_NOOP in the "TForm1" context, for example "&Hex" or "O&klch", and set the text to the name, a tab, and the formatted color. The tab puts the copied forms in their own column, and the text still refreshes each time aboutToShow fires.

The letters must not clash within the menu, and translations probably need their own letters too. A letter-uniqueness check over every menu and submenu would catch clashes in any language. In the keyboard test I'll drive the whole path: Alt+E, A opens CopyAs1, and K picks Oklch. Then the clipboard should equal Notation::format of tomato in the Oklch form. I'll compute the expected string with Notation::format rather than hard-coding it, so the test doesn't depend on rounding.